Outcomes without extras are merged by passing a process-wide, function-local no-op callback into the estimation. Its lifetime is tied to static destruction at exit rather than to the merge using it. The no-op should instead belong to each merge and live exactly as long as that merge.

Today `takeAvailable` declares a function-local `static const std::function<void()> nothing`. It hands that to `run_.take` for every outcome whose `extras` is null. Being a local static, it is initialised behind a guard that is checked on every call. It is shared by all `Merge` instances and torn down during static destruction. A merge still running then, probably on a worker thread, could see it already gone. The simplest way to tie its lifetime to the user is a const member built once per `Merge`. I prefer that to, say, a namespace-scope static, which would have the same exit-time problem.

Members are destroyed in reverse order, so the new member dies before `run_`. I need to check that `Estimation` does not keep the callback reference past `take`, for example by calling it later or in its destructor. The `extras` path is unaffected. A test should pin down that outcomes without extras are still taken in the fixed sampler order, and that several merges can run in turn or together.